Several places in the POSIX platform layer carry their own copies of UTF-8/UTF-16 encoding and decoding code, and the copies differ in small ways. The copy used for case folding here only writes sequences of up to three bytes. We want one shared implementation so that all of them behave the same and characters outside the Basic Multilingual Plane survive folding.

This file's private `AppendUtf8` handles code points below 0x80 and below 0x800. Everything else goes to a three-byte branch that writes `0xe0 | (c >> 12)`. For a code point at or above 0x10000 three bytes cannot carry all of its bits, so the output is wrong. Whether folding ever passes such code points here is probably the case if the folding path decodes four-byte input, but I still need to check the call sites. Other files have their own copies too: the profile parser's `Utf8ToUtf16`/`Utf16ToUtf8`, the escape code's `PutCodePoint`/`NextCodePoint`, and the hand-rolled decoder in `FoldedCodePoints`.

I am removing the local helper and including platform/utf.h, relying on its `AppendUtf8` keeping the same name and signature so the call sites here compile unchanged. I need to confirm that before building. Patching the local branch in place would fix this one copy and leave the others drifting apart, so one shared implementation is the better fix.

A test should fold names containing ASCII, Latin and Cyrillic letters and confirm the results are unchanged. It should also fold a name containing a four-byte character and confirm it comes back as well-formed, identical UTF-8.